Two pieces of the sync code are copied by hand. The sync chain and the in-process sync both apply a fetched change list the same way: catch a failure, reopen the certificate list so it shows the changed rows, then rethrow. Inside the sync chain, the day-posting step and the file-upload step also open with the same checks for a failed run, for nothing left to do, and for a stop request. The copies can drift apart when one is fixed and the other is not. Each piece should live in one place, with behaviour unchanged.

Today `SyncChain::applyChanges` and `InProcessSync::applyChanges` each run `changes.applyChanges()` in a try block and turn a `std::exception` into a stored `AppError`. Each then calls `ReopenCertificateList(m_dm, 0)` so the list shows the changed rows even after a failure, and rethrows the stored error. I'll move that sequence into one shared helper, `ApplyChangesAndReopen`. It takes the change list and a callback for the reopen, because both callers reopen through their own `m_dm` and a lambda capturing `this` keeps the helper free of either class. Where the helper lives and how it is declared still needs a look so both files can include it. The order has to stay the same: reopen always, throw afterwards. In `SyncChain` the `cleanIfDue` call after it keeps its own try block.

`WSyncPostDay` and `WSyncPostFile` both start the same way. On -3 they log "Ошибка синхронизации" and call `end(1, 2)`. On -1 they post the next message with -2. Otherwise they return if `endIfAborted()` says so. The only difference is the next message: `WSyncPostFileMessage` for the day walk and `WSyncUpdateMessage` for the upload loop. So I'll add a private `walkEnds(wParam, next)` that returns true when the step should go no further. With only one user of the `SyncFailure` constant left, I'll inline the text and drop the anonymous namespace. The header needs the declaration and a comment on the three cases.

The -2 branch must not be caught by the helper. It has to fall through to each caller's own handling. The abort test must still run only when wParam is neither -3 nor -1. Tests should pin down three things. A failing `applyChanges` still reopens the list and then throws the same text. -1 posts the right follow-up message with -2. -3 logs the error and ends the chain.